The demo server cannot answer the trading client's version check at "/vazudez/trader-version", so the client's update check cannot be tested against it. Scenarios should be able to set the minimum version, the current version and an optional setup path the server reports. It should also be possible to make any end point answer with a redirect to a given location, so that the client's handling of that can be tested too.

At present DemoServer::Handle maps request paths to method names: "/vazudez/interface" and "/vazudez/version" are special-cased. Dispatch then answers those two from InterfaceDocument() and VersionDocument(). A request to the trader-version path gets no name and falls through. I add a path-to-method mapping for "trader-version" in Handle. In Dispatch I build a small "version" element with MINVER and CURVER attributes taken from the scenario's MinVersion and CurrentVersion. I add a "setup-path" child only when SetupPath is non-empty, because a client default path probably takes over when that element is missing. The reply is built inline rather than through a document helper like the other two, since it has only three fields and nothing else uses them. Because the method is named, the existing fault machinery (TakeFault) applies to it too.

For faults I add a "redirect" kind next to "http". It returns status 302 with a Location header taken from the fault's new Location field, which the scenario loader reads from a "location" attribute. A test should cover the returned codes for a newer, a required and an equal build. It should also check the default setup path when none is given, an unparsable MINVER, and that the request carries no query string.